What the service object registers is described in more than one place. The uuids come from kirnow.idl. The ProgIDs and the OPOS LineDisplay control object's class are written by hand in a C++ header. The class description registered for the server is not among the registrar's replacement values. Because these values live on users' machines and must never drift, everything the service object registers should come from one description, and the registrar should fill in the class description from it too.

Right now the identities header pulls the four kirnow uuids (class, type library, interface and event interface, each as _STR and _INIT) from the generated kirnow_guids.h, which the build reads out of kirnow.idl. It then defines OPOS_CLSID_LINEDISPLAY_STR and _INIT, KIRNOW_PROGID and KIRNOW_VERSION_INDEPENDENT_PROGID itself as literals. So the registered values have two sources, and the class description has no source in C++ at all. ServerReplacements substitutes CLSID, LIBID, PROGID and VIPROGID, but not DESCRIPTION. I want a single configure-time description, cmake/registration.cmake, that emits all of these into kirnow_guids.h. The header then shrinks to the include plus a comment listing what the include provides. I am not adding one more hand-written define for the description here, because that would leave the split in place.

The moved values have to come out byte-identical: the control object's CLSID string, its brace-initialiser, and both ProgIDs, since they are registered. The generator has to produce the _INIT form for the OPOS class the same way it does for the idl uuids. ServerReplacements gains a DESCRIPTION entry, and whatever registry template consumes it probably needs a DESCRIPTION placeholder, which still needs a look. A test should check that each generated macro equals the old literal, and that the registrar's replacements include DESCRIPTION set to KIRNOW_CLASS_DESCRIPTION.